When unused items are revoked from the dialog, the stock item that goes back to inventory is written to the stock card with no patient numbers: its admission number comes out empty and its hospital number is not filled in either. The return line cannot be traced to the patient whose row was revoked. The returned stock line should carry the admission and hospital number of the row it comes from. Room and class should still come from the dialog's own admission, and amount, adjustment, tags and log-book handling should stay as they are.

The dialogRevoke test pins down the current behaviour. For the marked stock item it reads the stock-card line with a negative Quantity under the slip's RefNum. It expects item MED001, quantity -2, amount 0, an empty IFNULL(IDNum, ''), user SUP01, room ER/OPD, inventory type PH, DrCr D and patient type O. So the return goes out with no admission number, and the test never looks at HospNum. The room and patient class come from the dialog's own admission, and that part is correct. The patient numbers, though, should follow the revoked row, because that row is the charge being reversed.

I want the returned line to carry the row's admission and hospital number, so that it lines up with the issue it reverses. I am deliberately not taking these from the dialog's admission. The test comment draws that line: room and class belong to the dialog, and the patient numbers belong to the row. The writer of the stock-card line probably has to get IDNum and HospNum from the marked row's data. I still need to look at how the revoke path builds that insert, and whether the row actually holds a hospital number for every window that uses the dialog.

In the test I extend the query with IFNULL(HospNum, '') and expect 2874B for IDNum and 000110 for HospNum. The other eight values stay exactly as they are now. Chaining ten values by hand gets unwieldy, so I collect them in a loop and join them with '|'. The test keeps checking that only one negative line exists, and the tbBillAdjustInfo and log-book assertions stay unchanged. I also update the comment above the test to say the item goes back under its row's admission and hospital number.